Two things in the first Zarovek boss fight need fixing. The first non-spell phase should end only when the boss's life drops below zero or its time limit runs out. Exactly zero life with time left must not end it. When it does time out, even at zero life, the usual crash sound should play and both hands should move to the next phase and stop taking damage. Separately, flower shots whose anchor or centre bullet is gone should end, not keep following it. These fixes keep the phase flow correct and avoid shots that track deleted objects.

The phase check for non-spell one probably treats zero life as a kill, or it handles the time-out path differently from the kill path. In a kill, the crash is played and the hands are switched. I want one exit condition: life strictly below zero, or phaseTimer reaching timeLimit. Both branches should then go through the same transition. That transition plays kCrash1 once, sets phase to 2, and updates each hand's ownerPhase to 2 and noDamage to 1. Sharing the path is better than adding a separate time-out branch, because separate branches are how the crash or the hand update gets lost. The test puts hp and lifeSnapshot at exactly 0 and runs one frame, which must leave phase at 1. It then sets phaseTimer to timeLimit and records one frame, expecting one crash and both hands updated.

For AttackBirds, the flower shots (type 301) follow an anchor and a centre bullet (902, pattern 33). If either is deleted, the follower probably keeps a stale reference and goes on moving relative to it. Each follower should check that its referenced tasks are still live, and end itself if they are not. Ending is better than freezing in place or flying off with the last velocity, because a flower with no centre has nothing left to orbit. The test sets up the attack state directly and expects four 301 shots. It deletes the centre and runs three pool updates, after which the pool should be empty. That depends on any other bullets in the volley also ending in that window, which I still need to check.